Checking whether an instance is running happens before every batch a session handles. Even with the answer cached against the held-open state file, each check still builds the state file's path and makes an fstat system call. On a busy connection that is a system call per batch, which is wasted work. The check should be cheap enough to repeat for every batch. It must still notice a stop by another process promptly, for any batch that begins after that stop. A state change made by this same process must be seen by the very next batch, with no delay.

Right now `Instance::isRunning` keeps a thread_local cache holding the state file's path, an open descriptor, its inode and modification time, and the parsed answer. On every call it builds `config.stateFile()` and compares it with the cached path. It then fstats the held descriptor and reuses the answer only if the link count is non-zero and the inode and mtime match. That logic is correct: a rename over the file leaves the held inode unlinked, and an in-place rewrite changes the mtime. The cost is the problem. It runs before every batch, so a busy connection pays a string build and an fstat per batch even when nothing ever changes.

I want a short time window in which the cached answer stands without any system call. A steady_clock reading is much cheaper than an fstat, and one millisecond is small next to what another process's stop involves: a durable write, a rename, then that process ending. So I keep a `looked` time point in the cache and skip the fstat when the previous look is under one millisecond old. I use steady_clock rather than wall time so that clock adjustments cannot stretch or shrink the window. I also key the cache on `config.instanceDir` instead of the built state file path. That lets the fast path avoid constructing the path at all, and `stateFile()` is probably derived from the instance directory anyway. The path is then built only when the file actually has to be opened.

A window alone would let this process's own `setRunning` go unnoticed for up to a millisecond by other threads' caches, and even by the same thread's cache. To close that gap I add a process-wide atomic counter. `setRunning` increments it with release ordering, and `isRunning` loads it with acquire ordering. The cache records the count it last saw, and any difference forces the fstat path. I increment the counter whether or not `writeFileDurably` succeeds, because a failed write may still have touched the file, and an extra fstat costs little. I considered a longer window, or file-change notification, but a longer window delays cross-process stops, and notification adds descriptors and complexity for little gain.

Some edge cases need checking. When the open fails, the cache's descriptor stays at -1 and its instance directory is cleared. Even though `changes` and `looked` are refreshed first, `same` is false on the next call, so it tries the open again instead of returning a stale answer. Switching between instance directories on one thread also makes `same` false and falls through. After the window expires, the existing fstat comparison still decides. Callers of `isRunning` and `setRunning` keep the same signatures, so nothing else should need to change, though I should still check whether anything else writes the state file without going through `setRunning`.

Tests should cover four cases. A `setRunning(false)` in this process is reflected by the very next `isRunning`, including from another thread. An external rename of a new state file over the old one is seen once at least a millisecond has passed. Alternating between two instance directories never returns one directory's answer for the other. A missing state file yields false, and once the file appears it yields the file's answer.